When DirectDraw loses its surfaces in the middle of a stage, only the primary surface, the menu scenes' surfaces and the font surfaces are brought back. The play scene's own images, such as characters, effects and shots, stay lost, so the stage draws wrongly afterwards. Those images need to be restored too, and restoring should fail if one of them cannot be loaded again.

RestoreLostSurfaces returns early in three cases: when lpDTCon is set, when there is no lpDDCon, and when the primary surface is not lost. Otherwise it calls DDRestore, restores SceneSurfaces and then the font surfaces. Where the stage images belong, it has only a placeholder comment. The play scene now loads character, sword and effect images and builds shot cell sheets, so those surfaces can be lost as well. The scene manager should not depend on the game scene's internals. For that reason I'm adding a plain function-pointer hook instead of calling into cGameScene directly. The hook is null by default and the play scene sets it while it holds its images. If the hook is set and reports failure, the function returns 0, in the same place the placeholder sat: after DDRestore and before SceneSurfaces.

Several other places need matching changes. The game scene sets the hook in Enter after loading its images and clears it in its destructor. ResetSceneGlobals also clears it, so tests start with no hook. A test should cover three cases: with no hook set, restore behaves as before; when the hook returns false, RestoreLostSurfaces returns 0; when the hook returns true, restore carries on to SceneSurfaces.